If PDF protection is switched on but its password is empty, building a PDF does not behave sensibly. This happens, for example, when the keyring did not answer at load time. A password the RC4 encryption cannot hold, such as Cyrillic text, is also not refused cleanly. I want the build to ask for the missing password before it starts. The first prompt should say that the keyring is why it is missing. The typed password is used for that build only. Cancelling writes nothing and says so. An unusable password should write nothing and name the offending character.

Today `TBuildCommands::Run` creates a `TCommandFinishing` and goes straight into building the job. Nothing checks whether the protection settings can actually be met. `TBuildPdfbyImages::SaveDocument` calls `finishDocument(engine)` and then saves, without asking whether finishing worked. So if the open or permissions password is empty, or holds characters RC4 cannot encode, the file could be saved without the protection the user turned on, or with a password that is not what they typed. The batch window `TFrmMakeDirPDF::BtnConvertClick` has the same gap: it builds its finishing object just before the run is set up, and nothing checks it.

I am giving the finishing object a `Prepare(dialogs, parent)` step that runs before any job exists. For each enabled protection whose password is empty, it prompts for that password. If the user cancels, it reports that no PDF was built and returns false. `Run` only enters the build when `Prepare` succeeds. The batch window calls it right after its own checks and resets the running state on refusal. I prefer this to checking late in `SaveDocument`. A late check would leave the user waiting through image placement before learning that nothing will be saved. It would also ask once per folder in a batch.

Some points need care. The typed password must not be written back into the conversion settings, so the next build asks again. The mention of the keyring belongs only in the first prompt of a session, because a second build should not repeat it. A password RC4 cannot hold is a different case. Asking again would not help, so nothing is prompted and nothing is written. It ends as an error that quotes the character and its code point, and `lastOutput()` stays empty. As a backstop, `SaveDocument` should refuse to save when finishing fails. `Run` then prefixes the error with "The PDF was not written" when the result is NotFinished. The settings dialog should block OK for such a password as well. The batch window should report a failed folder's reason once the folder finishes.

The tests in this file pin the build path. With protection and open-password on but the password empty, one build triggers exactly one prompt. That prompt mentions "an open password" and "keyring", and the setting stays empty afterwards. After Cancel, no output exists and one message says "No PDF was built". After a typed password, qpdf opens the file with it and not with the empty password, and it has one page. A second build prompts again without "keyring" and also produces a valid file. A second test uses "пароль" as the password. It checks that there is no prompt, no output, a single Error message containing "\"п\" (U+043F)", and an empty last output.

Elsewhere, the batch test checks a missing permissions password: it prompts first, leaves the row Waiting on Cancel, and otherwise makes qpdf see the typed password as the owner password. The settings dialog test checks that "→" is refused with the focus on the field.